Adding a new company fails when table files of its code already sit in the data folder. This happens, for example, when a restore brought back a deleted company's tables without its row. The set refuses with "A tábla már létezik", and the code cannot be used again. These tables belong to no company, so the new company should take the code anyway. None of the old rows should carry over into it. The user should be told which old tables were overwritten, and that message must not hold up a waiting backup.

Right now `AfterInsertPost` calls `CegTablakLetrehozasa(code)` after the row is saved. That function throws "A tábla már létezik: …" whenever a target table exists. The form then undoes the row, so any leftover of a gone company blocks its code for good. The row of this code has just been saved, and only this process makes the code, so such files can only be a gone company's. I am changing `CegTablakLetrehozasa` to overwrite the core ones, delete the other per-company tables of the code, and return the file names it found. The alternative is to keep refusing and ask the user to clean up, which just leaves the code stuck.

On the form, I keep the returned names and the code in members, and show one information message listing them. Its timing matters. Postazas clears the mark and the gate before anything is shown, so that a backup waits only for the work. When `jelMarad_` is set, the company still has to be filled. In that case the message has to wait until `UjCegFeltolt` has removed the mark with `CegLetrehozasJelTorol`. If filling fails, the company goes again, so the list is cleared and not shown. In the normal path, Postazas returns early when the mark stays. Otherwise it calls `JelVege()` and then shows the message. The list is cleared at the start of each post and taken with `std::exchange`, so it is shown only once.

Tests need to change too. The existing failure test used a copied table to force the error, and that no longer fails, so I block the target with a folder instead. A new test should pin down several things. Pre-existing tables of a code with no row must not be seen as an interrupted creation. The new company overwrites the core set, including an old employee row. An extra table like M30_002 is removed. The message names the files in sorted order.